When the help manual can't be opened, the program always says the file cannot be found, even when the PDF exists and only no viewer could start. That misleads users. The two failures should be told apart, and the path should be given so the manual can be opened by hand. The help call should also be testable without real dialogs or a real desktop viewer.

Today Globals::showHelp builds the file URL, puts the topic's page into the fragment and calls QDesktopServices::openUrl. It shows one QMessageBox::warning with no parent, "cannot be found on location", when either the file is missing or openUrl fails. Because the check folds both cases together, a user with a present manual but no PDF viewer is told the file is missing. Going straight to QMessageBox and QDesktopServices also means tests can't answer the box or stop a viewer from opening.

I'll route both the viewer launch and the warning through UserDialogs, calling its openDocument and warning. showHelp keeps its two arguments and gains an optional dialogs pointer and parent widget. When the pointer is null it falls back to a local desktop UserDialogs, so existing callers still compile. The work moves into a separate showHelpFile that takes a path, so tests can hand in a missing or a present file. Its existence check runs first and reports the missing file. Only a failed launch gives the "no program to show PDF files" text, with the path in native separators. Tests should pin down both messages and that openDocument is never called for a missing file.